In the data grid, pressing Enter after typing into a cell sometimes moves the cursor two columns instead of one, so the user skips a cell they meant to fill in. Qt may also warn about the editor being committed twice. Enter on the last column also wraps back to the start of the same row rather than going on to the next row, which makes entering data row by row awkward. Enter should store the edit and move exactly one visible column. After the last column it should go to the first column of the next row. On the last row it should start over at that row's first column. In a read-only grid, Enter should move focus to the next control.

Today the grid's event filter treats Return and Enter the same way every time. It calls moveToNextColumn and swallows the key. moveToNextColumn walks the header's visual order from the current column, skips hidden sections and wraps with a modulo. It always stays on the current row, so Enter on the last visible column lands back on the first one. The existing test, enterMovesToTheNextVisibleColumn, pins exactly that: with the name column hidden it expects columns 2, 3, 0 on row 1.

The double step comes from the editor path. When a cell editor has focus, Enter reaches the view after the delegate has already queued the commit. The filter then moves the cursor, and the closing editor probably moves it a second time. Calling moveToNextColumn from the filter while an editor is open is therefore wrong. In that case the filter should just consume the key and let the editor's close do the one move. I need a way to tell whether the focus widget is a cell editor. I'll rely on an isCellEditor helper from the window-keys header, which I need to check covers the editor type our delegate creates. With no editor open, Enter in an editable grid still calls moveToNextColumn directly. A read-only grid has no cells to fill in, so there Enter should behave like a form field and call focusNextChild.

In moveToNextColumn, I'll drop the modulo and increment the visual index by hand. When it reaches the column count, it resets to zero and advances the row, but only if a next row exists. On the last row it stays put and starts over at that row's first column instead of going past the end. The loop is still bounded by the column count, so a grid whose sections are all hidden still does nothing. One subtlety: the row moves on the wrap even when the first visual column is hidden, and the search then continues along the new row. That is what "the last column goes on to the next row" should mean. I'll update the header comment to describe the editable and read-only behaviour.

I'd rather not suppress the editor's own close hint or stop the delegate from moving. That move seems to be what makes the commit-then-advance order come out right. Keeping one source of movement per path is simpler than trying to undo a second move.

For tests, I'll replace both the old column-walk test and enterInACellEditorStoresAndMovesOn with one data-driven test, enterMovesOneColumn. Each row gives whether the name column is shown, a start cell, the text to type (empty means press Enter with no editor), and the expected cell. The cases are: typed amount, typed text, a hidden column passed over, the last column moving on to the next row, the last row starting over at its first column, and Enter with no editor. The test opens the editor with edit(), finds it through indexWidget, types, and presses Return. It waits until the model holds the typed text and the editor is gone. Then it waits briefly so any queued second move would show up before it compares the position. failOnWarning with a pattern matching commitData or editor turns a double commit into a failure. The old check that 0.755 keeps four decimals partly survives, because the typed amount is compared as EditRole text. I need the QRegularExpression include for that pattern.

The read-only focusNextChild path isn't covered by these cases, since every case makes the grid editable. It may deserve its own check later.